The driver tests cover stars, planets and labels but say nothing about the Moon, which the sky now computes and draws as a phased disc. Nothing checks that turning the Moon off costs only a repaint, or that turning it back on brings its position and phase up to date after the time changed while it was off. Nothing checks that the Moon moves and changes phase at a sensible rate, or that an incremental recomputation leaves it the same as a fresh one. These tests are wanted so that regressions in the Moon's incremental handling are caught.

The driver fixture already exercises toggles and time changes. It settles the app and counts the work done: star work, planet slices, label passes and repaints. The Moon sits in `app.moon` as a `MoonRecord` with a stage, screen position, `raOfDate`, `illuminated` and a lit-limb direction in `limbX`/`limbY`, and it is toggled by `showMoon`. The driver tests do not look at any of this yet. The shared checker and the sky comparison elsewhere are gaining Moon checks, so the driver tests should follow.

The first test I want mirrors the planets toggle test. At start-up `showMoon` is 1 and the Moon has been computed, so its stage is at most 4. Switching it off should run no planet slices and no label passes, only one repaint. While it is off, moving the instant to 2024-07-02 should leave the record byte-identical. I compare with `memcmp`, as the planets test does. Switching it back on should do no star work and one of each planet slice. I expect that because the Moon's computation probably rides the same slice pipeline, so I pin the counts at 1,1,1,1. It should also do one label pass and one repaint, and by then `raOfDate` and `illuminated` must differ from the stale values. That last check is the important one, since it proves the skipped time change is caught up on re-enable.

The second test is a physical sanity check. One hour after the fixture's instant (2024-06-15 at 21.25 local), the Moon's right ascension of date should have grown by roughly half a degree. I keep the bounds loose, 0.3 to 0.9 degrees, so that topocentric parallax cannot upset it. Moving a civil day on should change the illuminated fraction by more than 0.02. I test position over an hour and phase over a day rather than both at one step. An hour's phase change is too small to assert robustly, while an hour's motion against the stars is reliable.

In `expectSameAsFresh` I add a Moon block, guarded by `drawnSettings.showMoon`. When the Moon is drawn, the record must equal a fresh computation through the existing `same` helper. The illuminated fraction must match exactly too. When it is in view (stage 0), the limb direction must match as well. I only compare the limb direction when stage is 0, because it probably has no meaning off-screen, and the checker elsewhere only demands a unit limb vector at stage 0.

I also extend the sequence of steps in `IncrementalRecomputationMatchesAFreshOne`. It turns the Moon off, changes the instant to 2024-09-14 at 20.0, and turns the Moon back on. That puts the stale-then-refresh path under the fresh-comparison check in the middle of the other steps. It then runs before the location and projection changes, so those also run with a refreshed Moon.

Exact equality against the fresh computation is deliberate. Incremental and fresh paths should run the same arithmetic, and any drift means a cached intermediate is stale. The tests use `std::fabs`, so `<cmath>` should be available in this file. That needs a look.